The headless export can't use the layout presets people have saved in the app. To get a familiar layout from a script, they have to rebuild it by hand with many `--set` options. I want `--preset NAME` to start the export from one of the user's saved presets, matching the name regardless of case. `--set` and the other layout options should still override it. A name that doesn't exist should fail as a usage error that lists the presets that are available. Exporting must never change the user's preset file.

Right now `RunExport` parses the arguments, checks `--pages`, then calls `ApplyOutputOptions`, `ApplySets` and `AddInputs` on a fresh `TAppState`. Nothing in that path touches presets. Presets exist only in the GUI's preset storage, so a layout saved there can't be reached from the command line. The only way to get one is to translate every setting into `--set KEY=VALUE` by hand.

I don't want to parse `presets.dat` a second time in the CLI. I'll reuse what `storage/presets.h` already provides: `DefaultPresetFolder` to find the user's file, `LoadPresetList` to fill `app.presetNames`, and `ApplyPreset` to set the layout. If the user has no preset file yet, I'll fall back to the first existing entry from `ShippedPresetFiles`, so the built-in presets still work on a fresh install. If neither exists, that is a usage error. The lookup compares names case-insensitively and then applies the stored spelling. When nothing matches, the error message quotes the requested name and lists the real names, with `NoPresetName` removed and "none" used when the list is empty. The option is parsed like `--pages` into an optional string and gets a line in `kUsage`. The help test's option list should gain `--preset` too.

Order matters. The preset has to go in before `ApplyOutputOptions` and `ApplySets`, because both write into `app.settings`. That way `--set` and flags such as `--paper-color` override the preset instead of being overwritten by it. I also need to make sure loading and applying never save anything. The GUI path may write back the preset list or leave other files in the folder, and a scripted export shouldn't do either. I still need to check what `LoadPresetList` does with its third argument; I'm passing it empty.

The test process has to point the program at a throwaway preset folder. Setting the working directory doesn't help for that, so `RunCli`'s optional argument becomes a data home that is put into `XDG_DATA_HOME`. My understanding is that `DefaultPresetFolder` resolves to `Orvelan/Sheetcrafter` under that directory, but I need to confirm it against the implementation. The old working-directory parameter goes away, and I need to check that no existing test passes one.

The test stores a preset "One per page" with `PageMode = pmFullsize` through `StorePreset` on a `TAppState` whose `presetFileName` points into the temp folder. It keeps a copy of the file's bytes. It then exports three pictures in three cases. First, `--preset "one PER page"` should give 3 pages in `pdfinfo`. Second, the same preset plus `--set PageMode=1` should give 1 page, which proves the override order. Third, an unknown "Two per page" should exit with 2, and stderr should name "One per page". Afterwards the test checks that the file's bytes are unchanged and that the folder, hidden files included, holds only `presets.dat`.